When the app is opened through a widget link, the home screen performs the stored action as soon as it is told to start. The code that builds the home screen has to remember to make that call, and it is easy to call it twice or too early. The pending action should run on the home screen's first frame. It should run exactly once, never while the screen is still being built. If the screen goes away before that first frame, nothing should run and the action should stay stored.

Right now WidgetActionGate is a plain non-copyable class. Its constructor subscribes to pendingWidgetActionProvider and calls consume() whenever a new action arrives. A separate start() performs any action that was stored before the gate existed. The owning screen must call start() at the right moment. The test calls it twice and checks that connect is performed only once. Nothing ties that first consume to the first frame, and nothing stops it from running while the screen is still being built.

I'll make the gate a QObject that accepts an optional parent. The constructor will post consume() with QTimer::singleShot(0, this, ...), which ties the call to the gate's lifetime. If the gate is destroyed before the event loop turns, Qt drops the call. That covers a screen that disappears early without any flag of my own. The action stays in the cell for the next screen. start() goes away, so every caller that uses it needs a look. The test should pin down three things. A gate built and reset at once, followed by processEvents, performs nothing and leaves WidgetAction::connect stored. A real gate performs nothing during construction, then performs connect exactly once, and a further processEvents does not repeat it. After that the cell is empty, and later links still run at once.